The printed page footer text "Seite %1 von %2" is hard-coded in German and cannot be translated. The same is true of the other user-visible strings in the viewer's UI. All of them should go through Qt's translation system, so that the viewer can be localized without code edits.

In CMorv3dViewerView::Print, the footer drawn at the bottom of each page is built from a QStringLiteral and then filled with nPage + 1 and nPages. A literal never reaches lupdate, and it is never looked up at runtime, so a translator can't touch it. The same pattern runs through the menus, the about box, the transport bar tooltips and the OpenGL-unavailable message. I'm converting all of those to tr() in the same sweep. The view is probably a QObject subclass with Q_OBJECT, so tr() gives the context "CMorv3dViewerView". I should confirm that before relying on it.

I keep the German text as the source string. Existing tests compare German output, such as the "Unbenannt - morv3dViewer" title, and with no translator installed tr() returns the source unchanged. The placeholder order stays %1 for the page and %2 for the total, so translators can reorder them. A test of the print output, or just the existing ones, should show the footer still reads "Seite 1 von N" without a translator loaded.